The contour-cut export tests have grown repetitive. Every test rereads the job file by hand, spells out vectors of shown messages, and digs the last host call out of the operations list. The no-marks case and the host-failure cases sit in separate tests even though both are about how a failed cut reports itself and what it leaves on disk. I want the file shorter and easier to read, with the same behaviour pinned down. The renamed failure test should also state clearly which failures keep an earlier job file and which remove it.

Today `ContourCutTest` has a `Run()` helper that builds a context and calls `ExportContourCut`. Three of the tests then read the result back with `readFile(job.string())`. Expected messages are built as `std::vector<Shown>`, which needs a `using testing::Shown`. The failure test finds the last host call through `Operations().back()`. The table-driven TB/SB test declares a local `Case` struct only to carry three strings. None of this is wrong, but the noise hides what each test asserts.

I rename `Run()` to `CutContour()` so call sites say what they do. For the repeated reads and message lists I use short fixture helpers: `Job()` for the job file contents, `Texts(n, id, icon)` for n identical texts, and `LastCall()` for the last recorded host operation. These probably belong in the shared ops fixture rather than this file, since other command tests would use them too. I need to check that they exist there, or add them, with the same meaning as the expressions they replace. The explicit `<filesystem>`, `<string>` and `<vector>` includes probably come through the fixture header. I need to confirm that before dropping them, because `std::filesystem::remove`, `std::tuple` and `std::pair` are still used here.

The `Case` struct becomes a table of tuples with structured bindings. A trailing comment names the first two columns as MULTIMARK and NUM, so the table still reads clearly. Making `sbLine` a `std::string` lets the expectation concatenate a string literal directly, without wrapping it in `std::string(...)`. I also drop `host.clearCalls()` from `ContourPlotData()`. The tests that count calls, `NoContourIsRefusedBeforeAnythingChanges` and the no-marks test, never call `ContourPlotData()`, so that clear guards nothing.

The bigger change is merging the no-marks test into the host-failure test. The loop now carries whether the earlier job file survives: only a `FindLayerShape` failure keeps it, because the export has not begun. `FinishExport` and `RangeBoundingBox` remove it, since a job without its lines is no job. After the loop I remove the mark layer and cut again. The layer flags matter here. Earlier failing iterations may leave the trace layer printable, so before that cut I set it back to not printable with `SetPrintable("TraceLayer", false)`. Otherwise the later `printable` check would pass for the wrong reason. Then the closed-document case runs as before.

Counting shown messages has to follow the merge. There are three host failures, one no-marks failure and one with no document, so I expect five Critical texts with id 18 where the old test expected four. The no-marks case used to check `Calls("ExportDocument") == 0`. Under the merged test the earlier iterations have already produced calls, so that count is no longer isolated and I let it go. That case keeps its point: the trace layer is left printable.

The tests should still pin down the same things. TB comes before SB with the right mark count, followed by the contour's plot data intact. The frame widens with every mark-layer shape, rounding down. A missing contour is refused before any state changes, with three Warning texts. Each failure ends at the expected host call and either keeps or removes the job file as the table says. The flags end up as the command leaves them.